Writing the six-byte block header of a Paradox data block (next and previous block numbers, and the offset of the last record) is coded by hand in several places. A record appender that adds records to an existing table needs the same logic. All writers should encode these headers one way, so that tables they write or change still read back in pxlib.

In ParadoxBlockChainWriter::write, each block is zeroed and then filled by hand. Bytes 0–1 get the next block, 2–3 the previous one, and 4–5 get (count − 1) × m_recordSize as a little-endian 16-bit value. BusyWriter does the same thing for bytes 4–5 with its own local setBlockRecords, working on a QByteArray and taking the record size from the TableHeader. The upcoming appender has to grow the last block and link in a new block at the end, so it would become a third copy. I'm moving this into a shared ParadoxBlockLinks header with setBlockLinks and setRecordsInBlock. Both work on a raw uchar pointer, and setRecordsInBlock takes an explicit record size, so the writer's buffer and BusyWriter's QByteArray can use them without going through a header object.

The subtle case is an empty block. Count 0 has to give an offset of −rs stored as two's complement, and the old code got this from a qint16 cast that the helper must keep. A test should append into a partly full last block and then past it into a new block. pxlib should then read back all the records and the chain, and the primary index counts should still add up.